When the core stops half-way through saving a file such as profiles.dat or settings.json, the temporary file from that save stays in the data folder. Each one is a full copy of what was being saved, and they pile up across restarts. At the next start the core should remove these leftovers. It must remove only files that match the temporary-file form its own atomic writes produce for the files it knows about. Files with other names, or with a similar but different form, and folders must be left alone.

The atomic write probably goes through a sibling temporary named after the target, the target name followed by ".tmp-" and a short hex tag, which is then renamed over the target. If the process dies before the rename, nothing ever removes that sibling. I want two pieces in the fs layer. One is a predicate, isAtomicWriteTemp(name, target), that recognises exactly that form for one named target. The other is removeAtomicWriteTemps(dir, targets), which deletes the matching regular files and reports how many it removed, or fails when it cannot read the folder.

The match has to be strict, not a loose prefix or glob, because the folder may also hold backups and user files. The name must be the whole target name followed by ".tmp-" and exactly six lowercase hex digits. So upper-case hex, five or seven digits, a non-hex letter, an extra leading character, another base name and "profiles.dat.json.tmp-…" are all rejected. A ".bak" file and the target itself are rejected too. I still need to check that writeFileAtomic really produces six lowercase hex digits, or the predicate will miss its own files. A directory that happens to match is not ours, so only regular files go. A missing folder should be an error, not zero, so the caller can tell the difference.

The unit test should write every name in a table, plus a matching folder. It then checks the predicate for each name, checks that exactly 2 files are removed, checks that only the matching files are gone and the folder is still there, and checks the failure on a missing folder. At the core level, startup should pass its own file names, including xray.json and the network journal, while a name like app.json stays untouched.